Menu and toolbar texts come out garbled when they contain non-ASCII names taken from the sample file. The file stores names as Windows-1252 bytes, and the sheet displays them correctly. But a menu item, a submenu title, a toolbar tip, a status prompt, or a text set by an update handler shows mojibake or replacement characters instead. Menus should show such names exactly as the sheet does, whether the text comes from the static menu table or is set at runtime.

The framework code that builds Qt menus turns every std::string into a QString with QString::fromStdString. That call decodes the bytes as UTF-8, so a byte like 0xF6 is an invalid sequence and never becomes "ö". The same conversion appears in several places. BuildMenu and LoadFrame use it for menu bar and submenu titles, action labels and status tips. CreateToolBar uses it for tips. ApplyState uses it when an update handler has changed the text. FillPopup uses it for context menus. The sheet already shows these names properly, so I'll route all of these through ToQt, which is probably the helper the rest of the UI already uses for stored bytes. That keeps menus matching the sheet. Decoding Latin-1 locally at each call site would risk drifting from whatever rule the sheet follows. Cutting the label at the tab character still works on the raw bytes before conversion, which is fine because a tab is plain ASCII.

For the test I'll build a popup through BuildPopupMenu with an owner whose update handler sets Windows-1252 text on a command. The popup gets a submenu with a non-ASCII title and a non-ASCII child item. The test should check three things: the top item's text after ApplyState, the submenu's title, and the child action's text, each compared against the proper Unicode string. Together these cover both the static-table path and the runtime update path.